Tooltips are placed beside the cursor by a fixed rule. They turn to the left of the cursor only past x 800, and they go above or below it by a fixed offset. Nothing stops them from running off the screen. Near the right edge of an 800-wide game, near the bottom, or near the top, part of the text and its balloon pieces ends up out of sight. A tooltip should be moved back onto the screen only as far as needed, and it should stay there the same way while it follows the cursor. If a tooltip is larger than the screen, its left and top edges should stay visible.

Today `s_tooltips::place_near_cursor` sets the frame translation from the cursor and then calls `rebuild_transform`. If `x + 150` is past 800, the translation is `x - 95`, `y + 25`. Otherwise it is `x + 130`, `y - 30`. The 800 is fixed, so a wider game turns the tooltip at the same place. That rule never checks the result against the real screen size. On an 800-wide screen, a cursor at x 600 stays on the right-hand side and the tooltip's right edge passes the screen edge. A cursor near the bottom or the top pushes the tooltip past that edge in the same way.

I want to keep the turning rule as it is, because the existing test pins it. After the placement, I add one correction step. It measures the tooltip's on-screen extent and shifts the translation back in by exactly the overshoot. I could bend the turning threshold to the app width, or clamp the cursor position, but neither deals with the vertical edges. Neither deals with pieces that stick out of the text rectangle either. Measuring the actual screen quads handles every case. The extent has to cover the centre piece and every balloon piece that is present, and skip the ones that are missing. Otherwise a bare tooltip and a framed one would be judged differently.

There are a few edge cases. A shift goes right or down only when the tooltip spills past the left or top. When a tooltip is larger than the screen, the right and bottom corrections would push the left and top out, so the left and top win. If there is no app to ask for a size, nothing moves. If the tooltip is already inside, the translation stays exactly where the cursor put it, and no rebuild is needed. While the tooltip shows, `update` probably re-places it from the cursor. That path needs a look to make sure it runs the same correction, so the tooltip does not jump between frames.

The existing turning test now needs a defined geometry. I give it a rect centred on 0 and align 0, so the translation is the text's middle. On an 800-wide screen, the case with the cursor at 600 would now be pushed back in, so it no longer shows the raw placement. I drop that case. At a width of 1024 the same cursor still lands where the rule puts it, so that case stays.

For the new test, the fixture's `with_pieces` only dresses the plain balloon. I split it into a version that takes the object, so the tooltip can carry pieces too. The bounds query has to be reachable from the test as `get_bounds`.

The test should cover four cursor positions on an 800 by 600 screen. One is past the right edge, one is past the bottom while turned left, one is past the top, and one is in the open. For each, it checks whether the translation differs from the raw placement. It checks that the bounds lie within the screen, allowing a small tolerance. It also checks that a moved tooltip touches the right, bottom or top edge exactly, which proves it moved no further than needed. Last, it checks that calling `update` leaves the same bounds.